Closing a host disk always starts a separate thread and waits up to two seconds for the close to finish. That guard is only needed where a close can hang on a server, such as files on FUSE or network file systems. For block devices and ordinary local files, this costs a thread per close for nothing, and it can silently change behaviour if no thread can be created. Plain close should be used where it cannot hang.

Right now HostDisk_Close treats every open descriptor alike. It creates a shared promise, detaches a thread that calls close and then sets the promise, and waits on the future for at most two seconds. If thread creation throws std::system_error, it falls back to a direct close. This was meant for FUSE and network files, whose close can wait on an unresponsive server regardless of signals. Block devices and files on real local devices never need it. So I want to decide per disk whether a close may block. Files on FUSE and network file systems sit on a device with major number 0, and so do some other pseudo file systems. That makes "not a block device, and either no keys or major(keys[0].device) == 0" a cheap test based on data the disk already has. When there are no keys we know nothing, so I take the cautious path.

I will move the threaded close into its own helper in an anonymous namespace, with its body unchanged, and keep the comment that the flock is released with the last descriptor. Everything else gets a plain close. fd is still reset to -1 and claimed to false on both paths. I still need to confirm that keys[0].device holds st_dev of the opened file, and that sys/sysmacros.h (for major) is included. A test should check that a regular local file or block device is closed without delay and its lock released, and that a file on a major-0 device still goes through the bounded close.